The reply fuzz harness and its regression test carry their own copies of plumbing that other fuzz targets need as well: input byte reading, invariant checks, and replaying the checked-in seed corpus. Factor these into one place shared by all targets, so each new target doesn't copy them again.

Right now the corpus test builds a QDir from KOLVA_SOURCE_DIR plus tests/fuzz_reply/corpus. It lists the files, opens and reads each one, and passes the bytes to FuzzReplyEntry with casts. It also asserts that the list is not empty. The fuzz header defines its own Require and TInput. None of this is specific to reply matching. So I move Require and TInput into a shared FuzzInput.h and add a replay helper. The helper takes the target name and an entry function and returns how many files it fed through. The test then asserts that the count is above zero, which keeps the old empty-corpus guard.

QDir and QFile no longer belong in this test. The helper still has to resolve the source directory the same way, and it has to fail loudly if a file cannot be opened, because the per-file QVERIFY on file.open goes away with this test's own loop. I still need to check that the reply harness uses the shared Require and TInput, and that the build exposes the new header to every fuzz target.